The steps that decide how to read a cut-list file now live only in the command-line tool's main routine. Those steps are: telling an .xlsx workbook from a CSV file, refusing an encrypted workbook, and rejecting a sheet choice on a non-workbook. The cut-list runner can only send its diagnostics to a C file stream. Any other front end that wants to weigh a cut list from a file would have to copy that logic and capture stream output. The same file handling should be reusable from the library, with each diagnostic handed back to the caller as text. Command-line behaviour and messages must stay as they are.

Today `runCutList` takes a `std::FILE* diagnostics`, and every message goes out through `writeLine` on that stream. That covers the missing-header explanation, the caught `runtime_error` text, the output-full message, and each row error formatted by `report` inside `runRows`. The choice of reader happens in the tool's `run`. It reads up to 1 << 20 bytes when the input is not stdin and can seek. Then it asks `isWorkbook`, turns an OLE-looking file into an `InputError` built from `oleWorkbookMessage`, and builds a `WorkbookReader` for the named sheet. Otherwise it rejects a non-empty sheet, rewinds, and wraps the file in `InputText` and `CsvReader`.

The problem is that this logic and the diagnostics sink are both tied to the terminal tool. A second caller that wants to collect messages, for example to show them in a window, has no clean way in.

I'll give the library a message callback type that takes one `std::string` per diagnostic. `report`, `runRows` and the main `runCutList` body will call it where they now call `writeLine`. The existing `FILE*` overload stays and forwards to the new one through a lambda that calls `writeLine`, so current callers see identical output. I considered writing into a memory stream, but that is not portable. Accumulating everything into one string would lose the boundary between messages, which a caller probably wants. Next to this I'll add a function that takes the open `FILE*`, the sheet name, options, output and the callback, and does the sniffing that `run` does today.

Edge cases need care. When the input is stdin or not seekable, the head buffer has size 0, so nothing is consumed and nothing needs rewinding. The rewind happens only when the input is seekable, and it must happen before `InputText` reads, or the first megabyte of a CSV file is lost. An `InputError` from the sniffing or from the `WorkbookReader` constructor is caught and passed to the callback, and the function returns `kRunFailed`. `runCutList` already catches `runtime_error` for failures while reading. I still need to check whether `InputText` or `CsvReader` construction can throw something other than `InputError`. If so, it would reach the caller uncaught, and that needs handling.

Other things have to move too. The header needs the callback type, the new overload and the file-level entry point. `run` shrinks to calling that entry point and no longer needs `InputText.h` or `Workbook.h`. The temporary-file-then-rename class in main is useful to any front end, so it moves into a shared report-file component. That component takes a directory and a file name, and `run` will split `pathOf(outputName)` into `parent_path` and `filename` before building it. I should confirm that a bare file name with an empty parent path still lands in the current directory.

Tests should check several things:
- Messages collected through the callback are the same text the `FILE*` overload writes, including the header-not-found explanation and the row errors with their location prefix.
- An OLE-looking `.xlsx` yields the encrypted-workbook message and `kRunFailed`.
- A sheet name given with a CSV yields "--sheet 只用于 .xlsx 工作簿".
- A seekable CSV file is read from its first row after sniffing.
- stdin input is still handled as CSV without seeking.